A PDF name may spell any byte as #hh, so "/W#69dth" is the same name as "/Width". Inline images (BI … ID) do not treat it that way today. An escaped key is not recognised, an escaped abbreviation such as "/R#47B" is not expanded to DeviceRGB, and a colour space named through an escape is not found in the page's resources. Such images are then decoded wrongly or not at all. Inline image keys and values should mean the same thing however their names are escaped. The value texts kept for the image should still read back as valid PDF.

Today ParseInlineImage reads its dictionary with the local NextToken(t, at) and compares each raw key token against "ID" and the other keys. Expand matches the raw value token against a table of short names, and a colour-space value is looked up in the resources' ColorSpace dictionary with value.substr(1) as written. None of these steps resolves #hh escapes. A name that is legal but escaped therefore misses every comparison and every lookup. The content-run tokenizer is being changed in the same way: names now come out as their bytes, and DoXObject drops its own escape loop. The inline-image parser has its own tokenizer, though, so it needs the same treatment itself.

My plan is a small helper, KeyBytes. It returns a slash-led token as "/" plus its resolved bytes and passes any other token through unchanged, so "ID" still stops the loop. I use it for keys. Expand needs more care, because its result is stored as text that is later read again as a PDF object. For a name, it resolves the escapes, matches the abbreviation table against the bytes, and writes the result back with PDFNameText, which escapes only where PDF requires it. If I left values as raw bytes, a name holding a space or a delimiter would break when parsed again. Non-name values stay as they are.

One consequence is that the value reaching the colour-space lookup is PDF text that may still carry escapes. That lookup therefore resolves the escapes again before calling GetValue. I should check that every path feeding that lookup really goes through Expand first. I also need to look at what ResolveNameEscapes does with a lone '#' or a bad hex pair. The old DoXObject loop kept such bytes literally, and I expect the same here.

Tests should cover these cases. An inline image with "/W#69dth" and "/H#65ight" keys gets its size. "/C#53 /R#47B" becomes DeviceRGB. "/F#31" stands for "/F1" in the filter. A colour space named "/C#53#30", with a matching resource CS0, resolves to that resource. A value name containing "#20" comes back in the stored text still escaped. Unescaped images should parse exactly as before.